Pixel rectangles misbehave near the ends of the range of long. When x + width or y + height overflows, containment, intersection, trim and point tests act on a wrapped-around far edge, so a rectangle that lies far away can be judged to overlap or fit inside a small one. Corners and translations have the same problem. Double rectangles with huge or infinite extents can produce NaN, and a non-finite origin is accepted. I want exact answers for every long value, corners that clamp at the limits, moves that would not fit refused with an error, and double rectangles that never yield NaN.

I read every edge comparison in vxPelRect as working on x + width and y + height in long. Once a far edge passes LONG_MAX the sum wraps, which is also undefined behaviour. A rectangle at M - 2 with width 5 then appears to end near LONG_MIN, and contains or intersect give answers about a rectangle that is not there. Image windows sit on these rectangles, so a wrapped far edge can let a window reach outside the buffer. The image tests in the same set of changes depend on the rectangle giving honest answers.

I keep the representation as it is: origin plus size, with negative sizes stored but empty. I do not switch to storing far corners, because a far edge of M + 10 cannot be stored in a long at all. I also do not use a 128-bit integer, because it is not portable. Instead the comparisons must work without forming the overflowing sum. Where a sum could overflow, I compare offsets from one origin against a width, or I check for overflow first and treat the edge as lying past LONG_MAX. The "both beyond" case pins down this behaviour: a rectangle at M - 10 of width 20 must still contain one at M - 2 of width 5, even though both far edges are out of range. The intersection of two such rectangles has to come out as a representable rectangle. For two rectangles of width M at origins 0 and 1, the result is origin 1 with size M - 1.

The corner accessors cannot return an edge that does not exist, so lr() and ll() clamp to LONG_MAX. With negative sizes they clamp to LONG_MIN, so (m + 1, m + 1, -5, -5) gives (m, m). Normal rectangles must keep their exact corners, for example (3, 4, 5, 6) gives (8, 10). Translation is different. Clamping the origin would silently move the pixels, so a move whose origin leaves the range is refused with vxExceptionWithString. A query, canTranslate, lets callers check first without catching an exception. Its bound is on the origin only: from x = M - 2 a move of 2 fits and a move of 3 does not. A move of -M in x and M in y from (M - 2, m + 2) fits.

For vxRect the risk is NaN rather than wrap. A width computed as inf - inf, or from an infinite origin, becomes NaN and then spreads through every later comparison. Sizes that overflow should become +inf: the enclosure of (-big, 0, big, 1) and (big/2, 0, big, 1) has width inf, and the far corner of the second one is inf. Origins must be finite so that no subtraction meets two infinities. That means the constructor refuses a non-finite origin, and so does archive loading, which should throw vxArchive::BadData. Otherwise the load path would let such a rectangle in by another route.

The tests need to pin down symmetric intersection, trim matching intersect, and containment across the wrapping cases. They also need to check single pixels at LONG_MIN and LONG_MAX: (m, 0, 1, 1) contains m but not M, and (M - 1, 0, 5, 1) contains M. Disjoint results must compare equal to the default rectangle.

On the double side, I check that origin, size, lr and center are all free of NaN in the extreme cases. The left rectangle, which ends at 0, must not contain (big, 0.5), and the right one must contain it. The infinite and NaN origins must be refused both on construction and on load.